"Move newer" only looks at the files in the two folders currently listed, so anything inside subfolders is never compared or moved. I want it to work down the whole tree below the local and remote folders, and, where items are chosen, to include a chosen folder with everything it holds. Local folders should be read exactly as the folder comparison reads them. Local symbolic links must be recognised so the deeper walk does not follow them blindly.

Today the folder-compare code has its own private reader in an anonymous namespace. It opens the local folder with opendir, skips "." and "..", and calls fstatat with links followed. It records each entry's name as both Name and Key, whether it is a folder, its size (-1 for folders) and its st_mtim seconds. An unreadable folder gives an empty list, and an entry whose stat fails is skipped. Refresh calls this reader for the one listed folder. The new tree comparison behind MoveNewer has to read every local folder it visits, and it must do so the same way, or the two views would disagree on what differs. Copying the function would let the two versions drift apart. So I am moving it into the comparison module as a public function next to CompareEntryOf, and Refresh calls that instead. The dirent/fcntl/stat includes move with it.

While moving it, I am adding a Link flag to TCompareEntry. A second fstatat with AT_SYMLINK_NOFOLLOW sets it. I keep the link-following stat for the type, size and time, so a link still compares as what it points to. The tree walk can probably then decline to descend through a linked folder and avoid loops, much as the remote walk already skips IsLink folders. A dangling link still fails the first stat and is left out, as now. Tests should pin down four things: a link to a folder gives IsFolder true and Link true, a link to a file carries the target's size, a broken link is absent, and an unreadable folder gives nothing.